The 2D global settings tree is built in one piece, together with its Processing and Color containers, so the 2D model cannot build or own those containers itself. The 2D colour settings should come from a builder that fills a container the model hands it. The check that the presentation table lists exactly the SDK's settings nodes must keep holding.

This test gathers every SDK node type of Yarvo::Settings and Yarvo::Settings2D and expects the presentation table to list the same types in the same order. It also pins the total at 4 + 65 + 4 + 7. Once the 2D model creates its Processing and Color containers itself and only the colour builder goes through the table, the table no longer lists Settings2D::Processing or Settings2D::Processing::Color. I could keep those two rows in the table even though nothing reads them. That would leave stale entries, so instead the test should drop those two types from the SDK list, with a comment saying the model makes them. The 2D count then falls from 7 to 5.

I remove each type by finding it with std::find, which needs the algorithm header. If a type is missing, find returns end() and erasing end() is undefined behaviour. Both types come from appendSdkNodes, so it is probably fine, but an assertion first would be cleaner. The test still pins order equality and the exact count. Other tests should check that the named builders produce the same subtrees as the whole-tree build, and that the model's containers carry the right labels, descriptions and priority.